The LDAP address book backend never reads the settings the user saved for its message service. Its directory container therefore is not named after the configured display name. The backend should load that configuration record from the profile. If reading the profile fails, it should report the error and keep its previous settings.

Right now the backend declares loading the directory and filling the contents table. Nothing overrides the settings-loading hook from GenericBackEnd, so Profile is never filled from the service's profile section. The settings sit in the message service's section, not the provider's own. I have to open the provider section with a null UID, read PR_SERVICE_UID, and use it to open the service section. A missing UID may come back as an error-valued prop. So I check the tag, that cb equals sizeof(MAPIUID), and that lpb is non-null, and treat any mismatch as MAPI_E_NOT_FOUND.

To keep the "unchanged on failure" promise, I read every property before taking ObjectLock and replacing Profile. I allocate with nothrow new so out-of-memory becomes E_OUTOFMEMORY. ContainerName falls back to BackendName when DisplayName is empty. Tests should cover a missing Support (MAPI_E_INVALID_PARAMETER), each failing profile call leaving Profile and ContainerName intact, a missing service UID, and the display-name fallback.